When a socket client thread is stopped, its connection stays open after the loop ends, so the peer does not learn that the client has gone until much later. When the thread is started again with Create(), it does not resume a connection that was live, or that was about to be re-established, when it stopped. I want stopping to close the connection at once, without firing OnSocketClose. A restart should connect again straight away, the way recovery after a drop does, whenever the stop closed a connection or a reconnection attempt was pending.

Right now CSocketClientThread only has BeforeRun, which reports a connection that SetSocket made before the thread ran. Nothing runs when the loop ends, so the socket stays open, a scheduled reconnect remains pending, and m_connected may still read true. A later Create() therefore starts with stale state. There is also ReconnectWithin, which waits in 20 ms slices for a reconnect that is due soon and then makes the attempt inline. That is a special path that sleeps on the thread to hide an outage from the caller. With stop and restart handled properly it is no longer wanted, so I am removing it and its declaration. Any caller probably needs a look.

I am adding AfterRun, which runs on the thread after the base AfterRun. It records in m_resumeAtStart whether there was something to resume: the socket is open, or a reconnect is scheduled. Then it cancels the reconnect, closes the socket without going through OnSocketClose, and clears the connected flag through markConnected(false). On the next run, BeforeRun sees the flag, clears it, resets m_failuresInARow and m_outageStart, and calls ScheduleReconnect(0, 1). That way the new run opens with OnSocketReconnect(1) and then backs off exactly as after a drop, instead of getting a special inline connect. SetSocket also clears m_resumeAtStart, so that attaching a new socket between runs does not inherit an old intention to resume.

Edge cases: a null socket never resumes. A thread that had given up, with no reconnect scheduled and the socket closed, also does not resume. The header documentation needs to explain stop and restart. Tests should check three things: that the peer sees the close promptly after a stop, that a restart reconnects and traffic flows again, and that sends after the stop are refused.